Parameter and local names in the document and drawing classes mix two conventions. Some are snake_case, such as control_points, page_settings and new_object. Others are camelCase. Some short methods are crammed onto one line where their neighbours are not. Please bring these into one consistent style. The goal is code that reads as one whole and passes the formatter cleanly, with no change in behaviour.

In the control points file, clsControlPoints::assignObject takes its source as control_points. It walks indices from 1 up to getNumberOfPoints, copying each point into a fresh clsArrayList, and a null pointer yields an empty list. That behaviour is fine. Only the name is out of line with the camelCase used elsewhere, such as getNumberOfPoints and points_. The one-line add, addAfter and addBefore bodies also break the brace layout used by the rest of the file. So I rename the parameter to controlPoints and expand those three forwarders to the normal multi-line form. Their bodies and their std::move of the point stay as they are.

The header declaration of assignObject has to take the same parameter name so the two stay consistent. The same sweep applies elsewhere: clsLayer, clsCollObj and clsDBPicture parameters such as page_settings, new_x and move_activity become camelCase. In clsLayer::recreatePicture I rewrap the call to fit the line limit. Only names and layout change, and parameter names are not part of the ABI, so no caller needs editing. No new test is needed. The existing tests should still pass, including the null-source case of assignObject.